The rule tests for open tanyao hands each set up the hand with their own private copy of the same steps: call the meld, open the table, plan tanyao, clear the AI flag, set five blocks. Only the called meld differs between them. I want one shared way to set up this hand, so the test files cannot drift apart when the setup changes.

In this test file, open_tanyao calls melds(SEAT, "chi 5s"), opens the table with the hand, plans AI_YAKU_TANYAO, zeroes seat_player[SEAT].ai_flag and sets ai_analysis.block_count to 5. The rule 4110 tests have the same body with "chi 5p". The only difference is the meld string. Other helpers such as earlier_choice are also copied from file to file.

I'm moving the body into the yaku_table header as open_tanyao, taking the meld and the hand. I'm not building one fixed-meld helper, because the files call different suits. The header function uses ai_test::melds explicitly, since the header is not under the test file's using-directive. Here the local open_tanyao stays as a one-line wrapper that passes "chi 5s". That way the existing calls in this file keep their one-argument form and don't need editing. The setup itself does not change, so the existing rule_4120 expectations should pass unchanged and pin down that the move keeps the same behaviour.